The media relay decides whose RTP it relays on each stream by latching onto a source. Today it takes the first sender it hears, so anyone who sprays datagrams at the relay port before the real party does can take over the call's media. It also cannot tell a party that has legitimately moved to a new port from an intruder. Only the expected party should be heard on each stream, whether it sits on the site's own network, on this host, or behind address translation. The relay should still follow that party if its port changes after the old one falls silent.

In registerAnswerMedia each registered socket gets a Stream holding the far address and a SourceLatch. The latch is built from only the party's SDP address (local[i], or empty when local is shorter than far), the announced address and its interface. That is not enough to tell the real party from a stranger, so the latch can only take whoever arrives first. The latch needs more facts. It needs where the local party's signalling came from, whether the SDP address is one the site's side actually holds, and whether the party is on this host, so that no translation sits between it and us. The reworked SourceLatch constructor takes those.

The signalling source is only known to the dialog layer, so I add setLocalSource to the session. SipDialogSet calls it with message.sourceAddress() wherever local SDP is set: in setOffer, responseSdp, setAnswer and the new updateOffer. The session keeps it in localSource_ under sdpLock_. I should check that registerAnswerMedia reads it under that same lock. If it does not, the read needs guarding.

For each stream I take the party's host by cutting at the last colon. I ask SiteSide::System().holds whether that address is on the site's side. A small OnThisHost helper treats a 127. prefix, or any address for which SourceLatch::InterfaceOf returns non-zero, as local. If the signalling itself came from this host, every stream counts as on this host. An empty party string yields an empty address. It is probably neither known nor local, and the latch must then fall back to learning. The SiteSide lookup and the interface queries may be slow, so I build the latches into a vector before taking sockToOtherLock_. That keeps the relay thread from waiting on them. The insert loop then walks that vector and still skips negative sockets.

The tests should pin down several cases. A stranger spraying before, during and after the known party is never heard. The signalling address is accepted only until the SDP address is heard, which ranks above it. A known party's new port is taken only once its old source has been silent for kFollowAfterMs, and the SDP's own port can come back afterwards. Behind translation that rebinds, only the learnt address's new port is followed, never anyone else's.